Computing the A/B coefficients for a compartment handles the single-gas case in a roundabout way. A flag is threaded through the whole function. The common case of only nitrogen or only helium still goes through the long-double sum and the empty-compartment branch. Empty compartments found on the single-gas path are never kept in the per-compartment cache, so they are recomputed every step. I want the pure-gas case answered at once with that gas's coefficients, unchanged in value. Empty compartments and mixtures should be cached alike. A broken coefficient set must still be reported at every use.

Today `AB_berechnen` sets `ein_Gas` when `nur_ein_Gas` holds either way round. It uses the flag in three places. It skips the `AB_gemerkt` lookup, picks `n` or `h` by `pHe == 0` in a branch after the `nahe_Null(Summe)` test, and skips storing into the cache. A single-gas compartment still builds the long-double `Summe` and tests it. If that sum is near zero, it takes the stricter-of-each coefficients and is then not cached because `ein_Gas` is set. The flag makes a simple case costly and hard to follow, and it runs for every compartment of every step.

The single-gas answer needs neither the cache nor the sum. As the existing comment says, the weighted mean of one gas rounds back to that gas's coefficient exactly. So I return `{n.a, n.b}` when `nur_ein_Gas(pN2, pHe)` holds and `pN2` is not near zero, and `{h.a, h.b}` in the mirrored case. The nonzero guard matters. With the other pressure out, the sum is that one pressure, so `nahe_Null` on the float says the same as on `Summe`. An empty compartment, where probably both tests hold, falls through to the existing empty-compartment rule instead of taking nitrogen's values. Choosing by which test held also reads more directly than the old `pHe == 0`.

I could keep the flag and only move the branch up, but the flag then has no other use. Removing it leaves the cache lookup and the store unconditional. Whatever reaches them is a mixture or an empty compartment, and both are worth keeping. The early returns skip the shared broken-set check further down. So I add a small helper, `gemeldet_wenn_kaputt`, that calls `AB_Problem_melden` when A or B is near zero and returns the set unchanged. Nothing is cached on that path, so a broken pure-gas set is still reported every time.

A test should check that pure N2 and pure He give the model's `a` and `b` bit for bit. Both pressures zero should give the smaller `a` and the larger `b`. A pure-gas compartment with a zero coefficient should call the report on each call, not only the first. A mixture should come from the cache on repeat calls with unchanged pressures and model. I also need to look at whether any other caller relied on empty compartments never being cached.